Sprite-slot bookkeeping, font constants and polygon-vertex building now sit inside the OpenGL backend's headers and sources. Any other renderer that wants the same sprite table, slot validation or font clamping has to pull in OpenGL code. The wanted outcome is one shared, renderer-independent home for these definitions, so they can be reused and tested without a graphics context.

Today this header defines SpriteRecord, whose size is asserted to be 20. It also defines kSpriteSlotCount at 65536 and ValidSpriteSlot, next to kFirstFontSlot and SpriteTextureSize. A sibling header defines PolygonVertex, and the font header owns kFontCount and ClampFontNumber. The builtin font image builder lives in the OpenGL font source, even though it only touches an ImageBuffer. AddPolygonVertex turns pixel u and v into 0..1 texture coordinates inline and unpacks the colour inline. Because all of this sits in the OpenGL backend, the software rasterizer path cannot share it.

I will move the record, slot count, validator, vertex struct and font constants into a common sprite_records header, which these headers will include. MakeBuiltinFontImage goes next to BuiltinFontBits, and vertex building becomes MakePolygonVertex, which takes the bound record or null. I am keeping kFirstFontSlot here because it is backend-facing. A test should pin down several things: u and v stay 0 when there is no record or the texture sizes are not positive, v is flipped against the image height, alpha is 0 for the transparent colour, and the struct sizes do not change.